The takeoff panel keeps its own full copy of each list it reads (project names, system names, and the system names as on disk), even though the drop-down boxes also hold those same lines. That doubles the memory for long lists. The panel should share one copy of the lines with the boxes that show them.

Today the panel holds namesOnDisk_, systemNames_ and systemNamesOnDisk_ as Vars of plain string vectors. showSystemNames takes a const vector reference, stores it twice and fills the combo box, so the same lines live in three places. Other windows that keep on-disk lists (surfaces, items, report lines, the jobs list) are moving to SharedLines, and fillList and setItems probably accept it. I switch these three members to SharedLines and have showSystemNames take it by value, so callers such as RFSForm and EstimateForm can move read.entries in. Copying a SharedLines shares the lines instead of duplicating them. systemNames() still returns a vector reference through get(), so callers that only read it keep working.

The risky part is mutation. pickSystem reorders systemNames_ through edit(). systemNameAdded inserts into systemNamesOnDisk_ through edit(). systemNames_ and systemNamesOnDisk_ start out sharing the same lines, so an edit to one must not change the other or the box. I need to confirm that edit() makes its own copy when the lines are shared. In loadNames, I also release the old list from both the Var and the box before reading the new one, so two lists are never held at once. A test should check that after pickSystem, systemNamesOnDisk_ keeps its old order while the drop-down shows the new one.